Tests that need a URL nobody answers are flaky when several test programs run at the same time. The helper that supplies such a URL picks a loopback port that was free a moment ago and lets it go at once, so another program can start a server on it and answer. The port should reliably refuse connections for the whole test run, whatever else is running alongside.

Right now unused_local_url calls bind_loopback to get a port, closes the descriptor at once, and builds "http://127.0.0.1:<port>" plus the path. That leaves a window: once the socket is closed, the kernel can hand the same ephemeral port to another test program running in parallel. If that program puts a server there, a test expecting a refused connection gets an answer instead. The fix is to keep the port occupied for as long as the program runs. I bind a fresh socket on loopback with port 0, read the chosen port back with getsockname, and never call listen, so connects are still refused. I don't reuse bind_loopback because it probably sets SO_REUSEADDR and maybe listens, and I want no reuse flag, so no one else can bind the port. A failed socket, bind or getsockname throws runtime_error, closing the socket first when it exists.

The descriptors go into a function-local static holder whose destructor closes them at exit. Each call keeps one more fd, which is fine for a test helper. The socket uses SOCK_CLOEXEC so child processes don't inherit it. I need <vector>. A test should check that repeated calls give distinct ports and that connecting to the URL is refused.